A picture whose traced outline reaches past the working area by less than half a pixel (scaled) gets no "outside the working area" warning, while a map with the same overhang does. Shapes can therefore fall outside the working area without any notice or suggested placement. Pictures should be judged against exactly the same bounds as maps, so any overhang is reported.

Right now `warn_beyond_working_area` takes a margin. `read_map` passes 0.0 and `read_picture` passes `0.5 * settings.scale`, on the grounds that a pixel reaches half a pixel past the point it stands for. The check then allows the bounding box of `run.drawn.points` to go as far as that margin below 0 or past `WORKING_SIDE`. The points it measures are the ones `add_traced` puts into the drawing, and those are what actually gets placed. My guess is that they already sit on the outline's real extent, so the half-pixel allowance counts the pixel's width a second time. The result is that real overhang goes unreported. I could instead shrink the margin or move it into the tracing step. But the warning should describe the drawn points themselves, so the simplest sound rule is one strict test for both kinds of input. That is x0 < 0, y0 < 0, x1 >= WORKING_SIDE or y1 >= WORKING_SIDE, with no margin parameter at all. I drop the parameter and its comment, and update both callers.

The rest of the behaviour stays the same. No warning is given when there are no shapes or when `run.options.moved` is set, and the placement words come from `placement_words(settings)`. A test should check a picture traced so that one outline lies within half a pixel past the right or bottom edge: it should now warn and set `beyond_working_area`. A picture wholly inside should stay silent. Map results should not change.